A form that shows a message while loading, or that closes itself because a list is empty, can be closed or destroyed while that message is still open. When the message is dismissed, the load carries on and touches a form that is already gone. The consultant form and its sibling forms should stop cleanly when this happens and never act on a closed form.

In frmAddConsultant::Form_Load, RecordForm::Form_Load runs after the date is set and lookingUp_ is raised, and it can report errors in a box. Then fillPatientList and fillDoctorList run, and when either list is empty closeForEmptyList calls MsgBox and then CloseForm. The DbError handlers call a plain MsgBox and then fall through to more work on the combo boxes and on lookingUp_. A modal box runs an event loop, so the form can be closed and probably deleted while the box is up. Every line after the box then uses a dangling `this`. The empty-list path is the worst case: after the form has already been told to close, it sets lookingUp_ on it.

I'll wrap the base load in Outlives and return as soon as the form did not survive it. Each error box goes through FormMsgBox, and the load stops when that returns false. closeForEmptyList becomes CloseWithMessage, which presumably handles showing the box and closing in the right order. On a failed list I return at once, with no reset of lookingUp_, because the form is closing and may already be gone. Putting a guard around each call site would repeat one check many times, so I'm using shared helpers. PatientRecordForm, frmDischarge, the bill forms and the report forms get the same treatment. A test should close the form while each box is open and check that nothing touches it after the box returns. It should also check that an empty patient or doctor list still shows its warning and closes the form.